The check for whether a table's column list declares the rowid column is written twice in the SQLite store, in two forms. `ensureRowIDColumn` uses a local lambda with `none_of`, and `rebuildTable` repeats the comparison inline with `any_of`. That test decides whether rowids must never be reused, so the two places should not drift apart. I want one shared definition that both places use, with unchanged behaviour. A few nearby lines, here and in the queue code, also run past the line-length limit and should be wrapped to fit.

Today `ensureRowIDColumn` defines a lambda `declares` that compares a column's name with `kRowIDColumn`. It returns true early when `std::none_of` finds no such column. Inside its `lacking` check it reuses `declares` in the `all_of` test that every declared column is either the rowid column or already present. `rebuildTable` computes `sequenced` with its own `std::any_of` and an identical comparison. That flag decides whether `carrySequence` runs after the copy. Both places ask the same question: does this column list give the table rowids that are never given twice? Writing it twice invites one copy changing without the other.

I'll pull the whole-list question into a free function in the file's anonymous namespace. It takes an `APMColumnInfo` and returns whether any entry's name equals `APMSqliteStore::kRowIDColumn`. Because it sits outside the class, it has to qualify the constant. I still need to check that `kRowIDColumn` is accessible from a non-member. A private static member would avoid that question, but it would touch the header for something only this file uses. `ensureRowIDColumn` then becomes `if (!declaresRowIDColumn(columns)) return true;`, which means the same as the `none_of` form. `sequenced` in `rebuildTable` becomes a call to the same function. The per-column test inside `lacking` is a different shape, because it works on one column and not the list. Once the lambda is gone, it compares `column.first == kRowIDColumn` directly. That is exactly what `declares` did.

Edge cases stay as they were. An empty column list declares no rowid column, so `ensureRowIDColumn` still returns true at once and `rebuildTable` still skips `carrySequence`. Nothing about when the column is added or when the sequence is carried should change. While I'm in these lines, I'll rewrap the `ensureRowIDColumn` parameter list and the long `&&` chain in `rebuildTable` to fit the line limit. In the queue code, I'll wrap the `deleteRawEventsWithMetadataFingerprint` and `queryBundlesWithCountLimit` calls the same way. Those edits are layout only.

This is a pure refactor, so tests should pin the existing behaviour rather than anything new. A table whose columns omit the rowid column must be left alone by `ensureRowIDColumn`. An existing table that has every other column but lacks the rowid column must gain it. A rebuild of a sequenced table must keep rowids from being reused after its last row is deleted. A rebuild of an unsequenced table must not attempt to carry a sequence.